The master server accepts lobby and client connections only as plain TCP on one port. We want it to also serve the same protocol over TLS, using a certificate and private key from PEM files, on a port of its own. Operators should be able to switch the plain port off once lobbies have TLS records. The master list it hands out should carry the TLS port, and the certificate fingerprint when the certificate is self-signed, so clients can check it.

Today MasterServer owns a single QTcpServer, wires its newConnection to acceptConnections with no arguments, and address() and port() both read from that listener. To add TLS I am putting a QSslServer beside it, and acceptConnections takes the listener to drain, so both listeners feed the same client handling. The TLS side connects through pendingConnectionAvailable, which fires only after the handshake completes. Because handshakes count as pending, I raise its max pending connections so a few slow peers don't block the rest, and I log errorOccurred. A separate listenTls sets up the certificate and key. If it fails, the plain listener closes again. address() has to fall back to the TLS listener when the plain port is off, and tlsPort() sits alongside port(). Both return 0 for a port that is off.

The server keeps its own TlsEndpoint in m_ownTls and passes it into effectiveMasterList, and MasterConfig gains the plain and TLS settings. With plain off, the record still needs a port. Tests should cover a TLS login and the fifth field in the master list, carrying the pin only for a self-signed certificate. They also need FakeMaster to be able to listen over TLS.